The symbol look-ahead always hashes the text itself, on the thread that is about to intern it. A reader that splits its input on other threads could hash texts there in advance, but today it cannot use such a hash for the prefetch. Make this possible.

Today Symbol::PrefetchSlot takes the text and its length. It forwards them to SymbolTable::PrefetchSlot, which computes texthash::HashText, prefetches the shard's slot, and returns the hash so a later PrefetchText can use it. Hashing and prefetching are therefore tied to one call on the interning thread. A scanner running on another thread, while a block of lines is being split, could hash each I or V text without high bytes there and store the result with the record. With the current interface that hash has nowhere to go. I will split the call in two. Symbol::Hash computes texthash::HashText and has no side effects, so any thread can call it. PrefetchSlot then takes only the hash and returns nothing. The alternative is to keep the old call and add a separate prefetch-by-hash call. That would leave two ways to do the same thing, and the hash must match exactly the one Intern computes anyway.

Both prefetch calls stay hints: no locks, no changes, and a null slots pointer is still skipped. SymbolTable's header declaration changes to match. The batch Intern loop now hashes each text itself and then calls PrefetchSlot with that hash. Other callers of the old PrefetchSlot(text, length) probably exist in the readers and need a look. A test should check that Symbol::Hash matches the hash Intern uses for the same text. It should also check that PrefetchSlot and PrefetchText, given arbitrary hashes, change nothing that is observable.